A very long text given to PDF417 or MicroPDF417 is fully compacted before it is refused, so the cost grows with the text's length even when no symbol size could ever hold it. Text that obviously cannot fit should be refused at once, with a message giving its length and the most any size can hold.

Today CheckLength leaves characters beyond Latin-1 to be reported by position. Everything else goes to PDF417Compact on the barcode's bytes, and SymbolRows then decides whether the result fits, filling FRefusal. So a text of thousands of characters pays for full compaction before any answer comes back. Digits are the densest case at almost three characters per codeword, and no symbol has more than 928 codewords. Any text longer than 3 × 928 characters therefore cannot fit in any mode. I can refuse it by size alone, with no compaction at all.

I place the new check after the Latin-1 check, so that such characters are still reported by position. The bound is an upper limit, so texts at or under it still go through the exact check. The message follows the tests' wording and reads "FormName() cannot hold N characters; no size holds more than 2784", with both numbers built by PDF417Number. Tests should confirm that 2785 digits are refused with that text for PDF417. They should also confirm that MicroPDF417 is named in its own refusal.